Compacting a large record file is slow. The chunked copy that moves record runs to their new slots spends most of its time on first-touch page faults in the shared mapping, not on moving bytes, and for tens of megabytes that dominates. Copying should get faster without weakening the journal's kill-and-resume guarantees.

In CopyRuns, each chunk is staged in the journal's chunk room, the saved count goes into the journal, and then the chunk is placed at its target with a memcpy into SlotAddress(file, run.target + low). After a signal fence, the progress count is stored. The memcpy stores straight into the shared mapping. The first store to each untouched page faults, and across a big file those faults cost more than the copy itself. Writing the same bytes through the file handle lands them in the same page cache the mapping reads from, so readers of the mapping see identical contents without taking the faults. I'll add a small helper that computes the byte offset as recordAreaOffset plus slot times recordSize, widened to 64 bits so large files don't overflow. It then seeks and writes with platform::SeekFile and platform::WriteFileBytes.

If either call fails, it falls back to the old memcpy, so the data always arrives. The call happens where the memcpy used to be, so it stays before the fence and the progress store, and the journal ordering is unchanged. Whether a failed write can leave a partial write behind needs a look, but the memcpy overwrites the whole range anyway. Tests should compact a multi-chunk file and check the mapped contents. They should also force the write to fail and check that the fallback still produces the same result.